When the tool plays a file with video, it reports only the outcome and the final position, not which picture was actually on screen at the end. That frame should be reported too, in a form usable with the frame command. Writing frame PNGs should also be quick.

After play finishes, main prints the output driver, the elapsed time, the sink outcome and player.GetPosition(). None of that says which picture was last displayed. The player now exposes CurrentFrameMs(), the start of the last shown picture in milliseconds from the first one, or 0 without an engine. When player.HasVideo is set, I print that value along with ms / 40 as a film unit. That unit is probably what the frame command's units argument expects, so the line can be fed straight back into it. Audio-only files print nothing extra, and the exit code stays tied to MCI_NOTIFY_SUCCESSFUL.

In Frame I pass an explicit quality of 90 to QImage::save, which means light compression. These pictures are for viewing, so a fast save matters more than file size. A test should check that the reported unit is the integer quotient of the ms, that audio-only runs omit the line, and that the saved PNG still loads.